The progressive-mesh renderer repeats the mesh renderer's material and texture lookup and wireframe shade-mode setup, and its copy indexes the material and texture lists without checking that they exist. Both renderers should resolve a subset's material and texture the same way, including past the end of the lists.

Today CDXMesh::MaterialOf returns a function-local static default material when m_pMaterials is null or attribId is not below m_dwNumMaterials, and TextureOf returns nullptr under the same conditions. CDXPMesh::Render and RenderBlendedPMesh do their own lookup: they test only the bound, not the pointers. They also build a fresh DefaultMaterial() for every subset whose id is past the end of the list. I want that lookup as free functions taking the list, its count and the id, so CDXPMesh can use it without needing a CDXMesh. MaterialOf and TextureOf then just forward m_pMaterials, m_ppTextures and m_dwNumMaterials, which keeps one static default. I am putting the helpers in the draw-state header and including it here.

PrepareSubset currently takes a CDXMesh. I will have it take a material and a texture instead, so the pmesh path can pass the selection highlight and no texture. I need to check every CDXMesh caller and move it to the new signature. The wireframe Gouraud block is the same in all three renderers, so it moves into one function. Tests should cover three cases: null lists, an attribId equal to the count, and an in-range id that returns its own entry.